The STATISTIC window makes every fix decision itself. It reads the HDOP and VDOP limits and DIFF straight from its edits and keeps the running means and its own report log, and it pulls decoded data from the program-wide NMEA, BINR and GNSS state. It also calls into VISUAL directly, while VISUAL reaches back into a global statistic window for the mean. As a result, filtering and accumulating fixes cannot run without this particular window. I want the fix logic to stand on its own, and I want the window only to show what that logic decides. Counts, limits, reports and VISUAL's plot must behave exactly as they do now.

Today `Refresh` does several jobs at once. It calls `AcceptFix` with the values it reads from `HDOPEdit`, `VDOPEdit` and `DiffCheckBox` at that moment. It then feeds accepted fixes to `AccumulateStatistics`, which probably keeps state of its own, since a reset is a call with `true` and a throwaway output. It writes the public `stats`, calls `TVisualForm::AddNmeaPosition` or `AddBinrPosition` through a member pointer when `visualShown()` says so, and bumps Nall by parsing the label's current text with `NextCountText`. After that, `RefreshFromNmea` and `RefreshFromBinr` hand the same decision to `reportCollector_`, and `reportBinr_` records which protocol came last. The decoders come from `ProgramNmea()`, `ProgramBinr()` and `ProgramGnss()`, which are globals. VISUAL reads `StatisticForm->stats` through the `extern` pointer and talks to `ProfileForm` and `PositionForm` directly.

The root problem is that the decision, the accumulation, the epoch log and the "last from BINR" flag all live inside a widget. None of it can run headless or once per source. It also ties the report's accepted flag to whatever the widget decided. I'll move all of that into a separate pipeline object that the form owns, so the form keeps only the display. The pipeline returns a step: whether the fix was offered, whether it was accepted, the accepted and offered counts, and the stats. The form then needs only `ShowStep`. Nall comes from `offeredCount` instead of re-parsing label text, which was fragile anyway. `stats` goes away, and `Pipeline().Stats()` replaces it.

The limits need care. The old code read the edits at every fix, so a change took effect at the very next fix. Now I push the limits into the pipeline in the constructor, after the settings are loaded, and again on every `textChanged` and `toggled`. Otherwise the first fix would see default limits, and a user edit would lag. `ReadLatin1` still parses the same fields, so the accept rule itself does not change.

Non-fix results still go through `CollectNmea` and `CollectBinr`, which now take the decoder explicitly. They skip GGA and 0x88 because `RefreshFrom...` sends those through the pipeline, the GGA with the GNSS picture. If I let them through here as well, each fix would be counted twice. `SaveReport` calls `Finish` on the pipeline's collector, reads its log, and takes the protocol and the `ReceiverNameFinder` mode from `LastFromBinr()`. A step with `offered` false shows nothing and leaves Nall alone. `ResetStatistics` resets the pipeline, which covers both the accumulation and the report log that used to be reset separately.

VISUAL can no longer be reached through a member pointer. Instead I'll give the form a `fixAccepted` callback, which the program wires to a new `AddPosition(GeoPosition, fromBinr)`. On VISUAL's side, callbacks replace the global lookups: `statisticMean`, `profileCleared`, `profileAltitude` and `pictureNotes`. Once nothing uses the `extern StatisticForm`, it can be dropped. The order stays as it was: the callback fires before Nall and `Report()`, so VISUAL's line still comes first in a headless run. The wiring in the main program, and every caller of the old `RefreshFrom...`, still needs updating, and I have to check that the `visualShown` condition moves into that callback.

The window tests should pass the decoders explicitly and pin down the existing behaviour. N and Nall must count accepted and offered fixes. An invalid fix must raise only Nall. An HDOP limit set through `setText` must reject 1.6 and accept 1.5 on the very next fix, which proves the limits are passed on change. DIFF must accept only differential fixes. The labels must keep their right edges. A test on the pipeline's means in radians would also help confirm that `Stats()` matches what the labels show.